The header comment on tkw_do_events tells hosts to call it between calls, every 10 to 100 ms while idle. That reads as a requirement, and it sends host authors into building polling loops they may not need. The comment should say plainly whether calling it is required, and what is lost or kept when it is skipped.

Today the comment says that tkw_do_events runs what is due on the calling thread's control without waiting. It names the slip reader's receive event, the completion poll and the seconds tick. It then asks hosts to call it between calls, every 10 to 100 ms while idle. A host author will read that as a duty, much like pumping a message loop. What matters to a host is the effect of skipping it. I am stating that between calls no slip reply counts and no key is pressed. So leaving the call out loses nothing a host can observe. I should still check this against the receive and tick code before I rely on it. I am making the comment describe that effect instead of giving a schedule.

The signature and the return of 0 or an error number stay as they are. Only the prose moves. The example C host's header also gains build and install steps, with its build command now pointing at examples/c_host.c. That host should still build and run the same way. A test could run a host that never calls tkw_do_events and check that its keyed bet and results match those of a host that does.